When the application starts after a session that ended with a badge debit still unknown (planned in the ledger but never confirmed or refused), nothing tells the operator about it. The operator should see these leftover debits listed at startup, with the badge UID and amount, plus a journal line giving their count. Reading that badge again should then settle the operation.

Debits are recorded in the ledger before they run. A LedgerMoneyOperation of kind Debit goes in through recordPlanned, and the outcome, for example LedgerOutcome::Done, is settled later. If the program stops in between, the planned row stays in the ledger at Ledger::DefaultPath() with no outcome. At startup the window does not appear to look for such rows, so the operator has no way to tell that money may or may not have been taken from the card. I want start() to query the ledger for unsettled debits and fill a pending list widget, LST_BadgePending. Each entry starts with the UID and shows the amount in units, so 150 cents reads "1.50". Start also writes "Opérations à régler d'une session précédente : 1" to the journal.

The existing flow that settles an operation on a badge read probably needs to check this list and clear the matching entry. I still need to confirm that. The test writes a planned debit in its own scope so the ledger closes first, then builds a fresh WindowWithReader. It checks that the list holds exactly one entry, that the entry starts with the UID and contains 1.50, and that the count line appears in the journal.